The accessibility code reaches into the main programmer window's public fields, so the window cannot keep its widgets, bound values and job state private. I want that code to depend only on the widgets and state it describes, with screen-reader behaviour unchanged.

Today the constructor calls make_keyboard_friendly(*this), and the describe_* helpers take the whole ProgrammerApp, reading fields such as progress, lang and the buttons directly. describe_progress sits in an anonymous namespace, so its trigger probably lives inside the accessibility code, which needs the window. Once those helpers take a bundle of widget pointers plus a snapshot of the state, the fields can become private. I can build both from private helpers and connect the progress bar's valueChanged to describe_progress from the window. The field port_watcher becomes _watcher, because port_watcher() is now a read-only accessor for tests.

I pass a fresh snapshot on each call rather than storing one, so the language and status are always current. The lambda captures this, which is fine because the progress bar is a child of the window. Other callers and tests that touch port_watcher, ui_queue or start_thread need a look. A test should check that a change in progress still updates its accessible description, and that tab order is kept.